The update check has no tests that drive the real window against a local server, and the automatic check at start counts the time of day. A check started in the morning followed by a start late on the second calendar day can behave differently from one started in the evening. Check and compare whole calendar days only, and store the day a check starts. Cover the whole path with window tests: the manual check button, the start-up check, a server that never answers, the one-click self-update, and the offline-archive buttons.

Today versionCheckDue returns today minus lastChecked greater than 2.0, and both values are raw day counts with the time of day as a fraction. startAutomaticCheck passes SettingsStore::toDays of the current date-time unrounded and presumably stores that same value as LastUpdateChecked. So the gap depends on the hour of each run, not on how many calendar days lie between them. The old unit test even expected last plus 2.01 to be due, which shows a check can fire a few minutes past the two-day mark. The header comment talks of "whole days", but the code measures elapsed time.

I want the rule to be calendar days. versionCheckDue should floor both arguments before subtracting, and startAutomaticCheck should floor today before comparing and storing. Flooring only inside versionCheckDue would also fix the comparison, but flooring at the caller means the stored date is a plain day number. That matches the rule and gives a window test something exact to compare against. I also need the cmath include in both places and a reworded header comment saying the fraction does not count. The existing unit test gets renamed and two cases replace the 2.01 one: 46002.99 against 46000.25 is not due, and 46000.99 against 46003.01 is due.

For the window tests I add a helper that starts a gateway::GatewayServer on a free port with no delay. It presets ShopBaseUrl, UpdateServer, a two-second service timeout, and LastUpdateChecked set to now minus a chosen number of days, then starts the MainWindowFixture. It replaces the desktop opener and the restarter with recorders, so nothing really opens or relaunches, and it activates the form. The default of zero days keeps the start-up check from running in tests about the manual button. The self-update test needs the program file's path, which is the running executable's file name inside the temporary folder, so I need QFileInfo.

The manual button should cover a newer version, which opens the dialog with the old and new labels, the folder link, and BtnAutoUpdate visible at kUpdateOfferedHeight. It should also cover the same or an older version, which gives the "already running the latest version" message, and an empty version, garbage, or a dropped connection, which all give "Sorry, unable to check for new version online." The dialog's caption is the button's text while the settings dialog is open and its own caption after that dialog closes, so I record both. A leftover chk.tmp must make the folder count as not writable. That case gets only the manual route, the file stays untouched, and both links go to the recorded opener.

The start-up table checks 0, 1, 2, 3 and 50000 days ago. With the start time taken from "now", 2.0 gives exactly two calendar days and must not run, while 3 must run. When it runs, the stored value must equal floor(today) before any answer arrives, and it must never show a message. The dialog appears only for a newer version. A silent server must not hold up the start beyond 1500 ms or the close beyond 1000 ms.

The self-update must replace the program and call the restarter only when the checksum is right and the transfer is whole. The old file must be kept as a .old copy. A wrong or missing checksum, or a truncated body, gives one "Error while downloading" message naming the download address and the reason. The program stays as it was, nothing restarts, and the dialog drops to kManualHeight with the update button hidden. Last, each offline-archive button must trigger its MNUVersion action exactly once.